Boolean results between two closed meshes sometimes come out open. Two faults cause it. At a seam, a point can become a corner of the pieces on one side while it only lies on an edge of the piece across, which leaves a T-junction. And a seam's triangulation can lose a sliver to rounding, which leaves a hole. Either way the result has edges that no opposite edge meets, so it fails the closed check. When both operands are closed, the result should come out watertight, and the volume should stay right. The corpus's closed floor should rise to match.

After the two passes are appended, CombineInPlace runs SeparateTouchingShells and then SplitFlatTriangles. SplitFlatTriangles builds its own sorted list of directed edges in every round. It does this inline, in the same loop that looks for a flat triangle, and it defines a local `across` lambda that counts uses by binary search. Nothing in that sequence handles a directed edge a-b that has no b-a. The seam code can produce such edges in two ways. The first is a T-junction, where b-a is replaced by a path b-c-…-a through points lying on a-b. The second is a true hole, where a strip of pieces is simply missing.

I need the edge listing and the use count in more than one pass, so I'll pull them out as free helpers: ListDirectedEdges, FirstEdgeAtOrAfter and EdgeUses. SplitFlatTriangles then scans for a flat triangle first and builds the edge list only when it finds one. This saves the sort on meshes that have no flat triangles.

For junctions, the piece (a, b, d) gets split at c into (a, c, d) and (c, b, d). That makes c-b meet b-c, and later rounds walk along the rest of the path. The split adds only c-d and d-c. Because c sits on a-b up to rounding, the volume barely moves. OnSegment accepts c only when it lies strictly between a and b, within a reach of 2^-20 times the largest coordinate magnitude, with a floor of 1. Several guards keep the split from making new open edges. c-d must not already be an edge in either direction, and c must not equal d. No vertex touched earlier in the same round may be involved, because the edge list goes stale once anything changes. Rounds are capped at 32, and after the last one the edge list is rebuilt so the next pass can use it. If AppendBarePolygon fails, the pass stops quietly. The caller then sees TableOverflow and backs out as it already does. An allocation refusal, by contrast, returns false and surfaces as BooleanNoMemory.

Holes need a different fix, because no corner lies on the missing edge. I'll collect every directed edge with more uses than its reverse, then walk those open edges into loops, capped at 64 corners. Each loop is filled with a fan. I considered ear-clipping, but a fan from a well-chosen corner is simpler. The choice is the corner whose diagonals create no edge the surface already holds, and whose triangles all have positive, non-NaN area, with the smallest summed area preferred. A walk that does not close releases its edges for other loops. The fan triangles reverse the loop's orientation, so that each new triangle meets its open edges from the opposite side, and they copy colour and faceting from the polygon at the loop's first edge. If no corner fits, the loop is left open rather than folded.

Both mending passes run only when w.cut.Closed is true for both operands. The result of an open surface has a rim of its own, and filling that rim would be wrong. SplitFlatTriangles moves to after the mending, so it sees the final topology and remains the last step. A fan over a nearly straight stretch of loop could leave flat triangles, and this ordering gives that step the chance to split them.

The corpus test should raise its Closed floor, to 0.978 of steps from 0.965, to hold the gain. It should also add a check that no result has an edge of zero length. A junction split or fan that joined two distinct vertices at one single-precision place would produce exactly that, so it is the regression most worth catching. Volume agreement with CGAL has to stay within the existing floor.